When a tunnel is renamed to the name of a tunnel removed earlier whose media folder is still on disk, the rename goes through. The tunnel's folder stays behind, and the tunnel then shows the removed tunnel's pictures as its own while its own are cut off. A rename that only changes case also misbehaves on file systems that fold case. The wanted behaviour: an empty leftover folder simply gives way. A leftover folder that holds anything stops the rename with a clear message to the user and changes nothing. A failure to put the folder back is reported, not silently swallowed.

Today the folder step inside `RenameTunnelAndFolder` works like this. When the old folder exists and nothing exists under the new name, it calls `QDir().rename`. When something already exists under the new name, it does nothing at all. The database rename still commits, so the tunnel's media paths resolve into the other folder. The same silent skip happens on a case-folding file system when only the case changes: `QFileInfo::exists(newFolder)` finds the tunnel's own folder, so the folder keeps its old spelling. The rollback path calls `QDir().rename` and ignores the result. If that fails, the database and the disk disagree and nobody is told.

I want the folder's identity decided with `stat` and `lstat` rather than by comparing names. Two paths that share device and inode are the same folder, so a case-only rename is recognised as the tunnel's own folder. On a case-sensitive system, "north" beside "North" is a different folder and gets the leftover rules. Moving a folder to a name that differs only in case goes through an intermediate name (`.krv-rename` appended). A direct rename between two spellings of one entry may be a no-op on such file systems. If the second hop fails, I try to rename back to where it started. I call `::rename` directly so I can capture `errno` and attach it to the `KrvError` through `setFile`, which the boolean from `QDir().rename` cannot give me.

For a leftover folder, only a tree of real, empty folders may give way. I walk it with `QDirIterator`, including hidden and system entries. Any entry that is not a real directory under `lstat` counts as content: a file, a symlink or a pipe. Following a link could make a non-empty tree look empty. If the tunnel has its own folder, I remove the empty tree deepest first with `rmdir`. A `rmdir` that fails means something arrived in the meantime, so I refuse then too. If the tunnel has no folder of its own, it simply adopts the empty one as it is. `made` stays false in that case, so a rollback does not delete a folder that was never ours.

A refusal needs its own error the window can show the user, so I add `TunnelFolderTaken` next to `TunnelNameTaken` in the header. Its message names the folder and tells the user to pick another name or move the folder away. It is thrown from inside the save callback, so the transaction rolls back and the name is unchanged. The header comment on `RenameTunnelAndFolder` needs updating to describe the give-way and refusal rules. I also rename the lambda to `followName` so it no longer clashes with the new `moveFolder` helper.

For the rollback, the move back uses the same case-aware move. If it fails, I log through `LogError` under `frmSystem`, telling the user exactly which folder to rename to which. That exception is caught, so the original error still propagates. After that, the cleared folders are recreated with `mkdir`, shallowest first. `cleared` holds them deepest first, so I iterate it in reverse.

The test should check the outcome the user sees. After the rename, the tunnel's photo row opens the same `a.jpg` it opened before, or the rename is refused and nothing moves. It should cover these cases:
- a plain rename
- a rename onto an empty tree
- a rename onto a tree holding a same-named picture
- a rename onto a tree holding other files
- the old folder missing, with and without a leftover
- a case-only rename
- a case-only rename where a separate folder of that case exists with files, which only arises where case counts
- an unchanged name